Opening a parameter file that cannot be used now reports why only as a fixed Korean sentence, plus the OS's reason. Callers and tests have to match that wording, and other languages can't be offered. The refusal should come back as a kind of failure that front ends turn into words themselves.

Today OpenResult carries a string_view `message` taken from msg:: constants (kFileBusy, kNotText, kCrOnlyLineEnds) and a separate `osReason` string for a file that could not be read. OpenParameterFile fills these in its three refusal paths. Tests compare against the literal Korean text, and they decide whether a file opened by checking for an empty message. That ties the catalogue code to one language's wording. Other reports, such as the summary and compare text, are already moving to a word table chosen by the front end.

I'll replace both fields with a single Reason, the same kind PassResult uses. An opened file leaves it at kCompleted, and a refusal sets the code, with osReason only for kFileBusy. The header includes core/reason.h, and the source file that fills OpenResult no longer needs core/messages.h. Whoever read `message` or `osReason` needs a look, probably the dialog and the command line. The test should pin each refusal's code. It should also check that a file is present exactly when there is no refusal, and that osReason is set only when the read failed.